The random LFO behind the chorus always keeps its running phases when it is set up again. Nothing asks it to start over when the number of channels it drives changes. A caller that switches between one and two channels, and wants the modulation to begin fresh, has no way to get that. I want an opt-in way to restart the phases on set-up when the channel count differs from the last one. Channel 0 should restart at 0 and channel 1 one offset behind it. The existing behaviour stays unchanged for callers that don't ask for it.

Today CRandomLfo::Setup clamps the count to two and stores it in m_count. It draws a new depth and rate for channel 0 and copies them to channel 1. It only moves channel 1's phase, to first.phase - m_offset, when the phase offset has changed. Channel 0's phase is never touched, so the LFO carries on from wherever it was, whatever count is passed. That is right for the chorus layer, which re-runs set-up on parameter changes and should not click. A caller that changes the channel count, though, probably wants a clean start.

I'll add a trailing bool reset to Setup. The restart happens only when reset is set and the clamped channel count differs from the stored m_count. I compute that comparison before overwriting m_count. On a restart, channel 0's phase goes to 0, and channel 1 is placed at first.phase - m_offset through the same branch the offset-change case uses. There is already a Reset() that puts channel i at -i * offset. I'm not calling it here, because set-up still has to draw the new depth and rate and then tick once. Folding the condition into the existing branches keeps that order intact. CChorusLayer::Setup always drives two channels, so it passes false and behaves as before. The header comment needs to describe the new rule.

A test should pin down the whole truth table, using no spread so the output is depth times the cosine of the phase. The cases are: count changed without reset keeps the phases; reset with the same count keeps them; reset with a changed count restarts both channels. It should also cover going back to one channel with reset, which restarts channel 0 and places channel 1 one offset behind it. Each set-up ticks once, so a restarted channel 0 reads the cosine of one increment.